The game server logs refused network messages at most once a second. Any refusals that arrive inside that window are counted but never logged if no further refusal comes after them. The log should account for every refused message, including the last burst, without losing its flood protection.

Right now the log line is written only from reportRefused, which runs when a message is refused. It bumps refused and refusedUnreported and writes a line only if a second has passed since the last one. When a rogue client's final messages land inside that window, refusedUnreported stays above zero. Nothing ever brings it back to the log, so the log total falls short of the refused count. I want the pending count flushed later, even if no more refusals arrive.

The server already has a periodic step, so I'll override step() to call the base step and then flushRefusedReport. reportRefused will also call flushRefusedReport. That function returns early when nothing is pending and applies the same one-second limit. Because a deferred line no longer has the current message to hand, I need to remember the last reason and message id in members and initialise lastRefusedId in the constructor. Storing the reason as a std::string copies it, so the line does not depend on the caller's char pointer later.

The test should wait a little more than a second and run the host once more. It then sums the counts from the "Ignored" lines, checks that each line is a warning, and expects the sum to equal getRefusedCount().